In the built-in skins, a focused edit field is marked only by an accent rim and a faint translucent inner highlight. Read-only fields such as a log pane show no caret, so the keyboard focus is hard to see. A focused field should be ringed clearly, as a desktop focus ring is.

In this skin's EditFrames, the focused look copies base and sets Rim to Accent. HighlightTop and Highlight get Accent at 0.3 and 0.15 alpha. That inner line is so faint that most of the outline barely changes from the normal state. An editable field still shows its caret, but a read-only one has nothing else to tell the user where the focus is. I will make HighlightTop and Highlight the full Accent, so the field is ringed twice in the accent. I could raise the alphas instead, but any translucency lets the window colour show through and weakens the contrast. A solid colour is also easier to reason about.

The same fix goes into every built-in skin. Some skins keep their own rim colour, and one probably needs a deeper blue for the inner line. A test should render EDIT in the normal state and in the focused (Pressed) state at a few sizes. It should require that the pixels differing by at least 3:1 number at least nine-tenths of twice the field's width plus height.